The deflate expansion-ratio check that refuses implausible unpacked lengths before allocating is written out twice, once in the KGX LZ77 block reader and once in the RGFX loader. Both copies should come from one shared, documented definition so the bound cannot drift between decoders.

Right now this file has its own file-local plausibleUnpackedLength in the anonymous namespace. It accepts an unpacked length up to packed * 1040 + 1024. readKgxLz77 calls it with blockSize - 8 after checking that blockSize is at least 8 and that n equals expected, all before AllocVec. The RGFX loader has a byte-for-byte copy, called with bodySize - 4 and carrying the comment about deflate's roughly 1032:1 limit. I'm moving the helper into the shared IFF header under a zlib section, as an inline named iffPlausibleUnpackedLength to match the other iff-prefixed helpers, and deleting both local copies. Making it inline keeps it header-only, so no new translation unit or symbol is needed.

Behaviour shouldn't change. The arguments are widened to uint64_t, so packed * 1040 can't wrap for 32-bit inputs. I'm keeping the order of the checks: the blockSize < 8 guard still runs before the subtraction. A test should pin that a length exactly at packed * 1040 + 1024 is accepted and one byte more returns KXERR_DECODE with nothing allocated, for both readers.